Creating a trajectory can accept a degree p and a highest index n that each fit in 32 bits but whose sum n + p + 1 does not. The toolkit indexes the knot vector up to that sum with 32-bit ints, so it should fail cleanly with OverflowError instead. Separately, `__deepcopy__` on trajectories takes `memo` by keyword as well, unlike Python's own dunders. It should be positional-only, and its signature text should say so.

Today `require_fits` checks only that p and n each lie within INT32_MIN..INT32_MAX. The knots run up to index n + p + 1, and the toolkit walks them with 32-bit ints too. So a pair like n near INT32_MAX with a positive p passes the check and then overflows downstream. Both values are already int64_t, so I can add a test for n + p + 1 > INT32_MAX in the same condition without any risk of the sum wrapping. I keep the existing OverflowError message, which reports p and n. I also need to update the declaration's comment in the shared header to say the last knot index must fit too. Tests should pin down that a p and n each in range but with n + p + 1 just above INT32_MAX raise OverflowError, and that the boundary case n + p + 1 == INT32_MAX still passes this check.

For `__deepcopy__`, the `pz::Names` descriptor appears to take a third flag, which is probably what marks the parameters positional-only. I set it on `deepcopy_names` here, matching what the point, base and state files do for their `__deepcopy__` and `__setstate__`. The docstring signature changes to "__deepcopy__(memo, /)" so that introspection agrees with the behaviour. A test should check that calling `__deepcopy__(memo={})` is now rejected, while `copy.deepcopy` keeps working.